The download engine is supposed to keep each host within the per-host connection cap, but no test can check that today. The test site counts requests, yet it cannot tell how many were being answered at the same moment. We want the test site to report the most concurrent requests it ever served. We also want a test proving no host goes over the cap and that the cap is actually used.

The test site today records per-path request counts and busy answers under FLock, and Handle goes straight into working out the reply. That says how many requests arrived, not how many overlapped, so a test cannot tell a cap of three from a cap of twelve. I'll split Handle. A thin Handle bumps FInFlight under the lock, updates FMaxInFlight with std::max, then calls a new Answer holding the old body. The decrement can't go at the end of Handle, because pieced bodies with PieceMs keep streaming after the handler returns. httplib's logger runs once the answer is sent, so I decrement there. That also matches the comment promising "until its answer was sent". MaxInFlight reads the maximum under the same lock.

Tiny bodies finish too fast to overlap, so small files would never show the cap being reached. A Reply field, HoldMs, makes Answer sleep after the reply is chosen and before the HEAD or GET answer, keeping the request in flight. The test uses a segmented 300000-byte file on one host and eight held images on a second loopback address. The cap is 3, with 12 threads allowed. It expects every task finished, exactly three GETs for the large file, and each site's maximum in flight equal to the cap. So the cap is neither exceeded nor undercut.